When two machines share one home folder, the program's single-instance lock also lives in that shared folder. As a result, a copy running on one machine can stop the program from starting on the other, as if it were already running there. Each machine should still allow only one running copy, but a copy on one machine should no longer block another machine that shares the home folder. This matters for networked or roaming home folders, where the same user signs in at several workstations.

Today SingleInstanceManager::lockPath(key) probably builds the lock file name from the key alone, in the "Norvik Plandeck" folder under home. If that folder is shared, every machine that mounts it sees one lock file. A second machine then takes the live lock for its own running copy and reports itself as a second instance. The fix is to put the host name into the lock file's name, so the expected path becomes the folder, then the key, a dot, QSysInfo::machineHostName(), and ".lock". Each machine then has its own lock while sharing the folder. The production side of SingleInstanceManager needs that change. I should also check how it handles a host name that is empty or contains characters awkward in a file name. The test asserts that the real name is not empty, and nothing here settles the odd-character case.

The hard part is testing a second host from one process. Waiting for a second machine is not an option, and faking the name inside the manager would not test the real lookup. So I interpose uname in the test binary. It forwards to the next uname found through dlsym with RTLD_NEXT, and it swaps in nodename only while a file-scope buffer holds a name. This relies on QSysInfo::machineHostName() reaching uname, which is likely on this platform but not certain. For that reason the test first asserts that machineHostName() really reports "other-host.example" before it trusts anything else. A small ScopedOtherHost class sets the name and clears it on exit, so a failing assertion cannot leave the fake name in place for later tests. The copy into both the 64-byte buffer and nodename is bounded, and nodename is always terminated.

Edge cases include the real host already being named "other-host.example", which would make the test meaningless, so the test asserts against it. The first manager must also stay alive across the whole scope, so its lock is still held when the host name is switched back.

The test should pin down several things. On this host the first manager is not a second instance, and its lock path carries this host's name. Under the other host name, the path changes to carry that name, a manager there runs even though the first still holds its lock, and a further manager there is refused. Once back on the real host, a new manager is again a second instance. That proves the per-host lock still does its job and that the other host's lock did not replace it.